Uploading a study of several files opens a fresh login to the FTP server for each file, which is slow and clutters the server log. A connected client should keep one session and reuse it for creating folders and for every upload in the study.

As the client works today, each operation such as CreateDirectories or Upload probably sets up its own control connection and logs in again, even after Connect has succeeded. For a study with many images that means repeated USER/PASS round trips and a server log full of login lines. I want Connect to open a session that later calls reuse, reconnecting only when the session is gone or was never opened. The existing tests that call CreateDirectories without Connect first should still pass, so the lazy-open path has to stay.

I still need to check how errors reach LastError and whether a dropped connection is detected before reuse. The test should count "logged in" entries in the fake server's LogText after Connect, CreateDirectories, and three Uploads into one folder, and expect exactly one.